When a card capture fails because a read fails, the message does not say which read it was. If the system's list of mounted file systems or the card's device cannot be read, the error blames the card or the store path instead, so users chase the wrong fault. I want each failed read to name what could not be read: the card's path, the list of mounts, the card's device, the store's folder, or the card's root folder. This should hold both for the capture's error and for a volume's reason in a partial snapshot.

Right now `mount_facts` and `mount_facts_of` return a plain `SysError`. Working out a mount's facts can involve more than the path. It reads the system's list of mounts, and for a FAT mount it also reads the source device to measure the subtype. Any of these reads can fail, but only an errno and its text come back. The caller cannot tell a failure to open `/proc/self/mountinfo` or the device from a failure of the path it asked about. So it blames the card or the store, and the message is wrong.

My plan is to return a `MountError` that says which read failed. It carries an `Unread` of Path, MountTable or Device, the `SysError`, and the device's path when the device is at fault. I could prefix the error text inside `mount_facts`, but then every caller would get the same wording. Callers phrase things their own way: "could not read the system's list of mounted file systems" after the path being described, or "could not read its device" followed by the device path. A structured error lets each caller word it. The header comment on `subtype` also changes, because 0 now means FAT12 or no device to measure, not "not measurable".

Every caller and existing test has to move to `.error().error` for the code and text. That includes the mountinfo tests and the mounted-card tests. The capture code that describes the card, the store, and the volume at the end probably needs a look at each place it turns a mount error into words.

The new test runs the capture driver under strace. It filters on one path with `-P` and injects EIO into its nth `openat`. The table covers these cases:
- the first reading of the mounts list while describing the card;
- the card's device;
- the second mounts reading, which asks where the store lies;
- the store's folder;
- the card's path, three times: as itself, as the volume, and as the root listing, whose on-card path is empty, so the message starts with just ": ";
- the late mounts and device readings, which surface as `volume_lost` reasons in a partial snapshot.

The test reads the trace file and asserts that "(INJECTED)" appears, so a row that never fired cannot pass silently. There is no `-f` here, so only the capture's own process is hit, not the disk tool it starts. That matters because the nth-opening counts are per thread.

Separately, a ReturnCards test runs the whole server under strace with `-f`. Each thread counts its own openings, and the first listing reads the mounts list at least twice, so `when=2` hits the capture's store lookup. That test pins the refusal text to "Tessal's snapshots: could not read the system's list of mounted file systems: …" and checks that no snapshot is saved.